The bridge that forwards the card reader calls to a Windows host under Wine currently handles everything in one class. That includes serialising calls, applying per-call deadlines, noticing a host that crashed or hung, restarting it, reopening the port the tool had open, and logging each problem once. A second kind of host needs exactly the same call handling, and copying it would leave two versions that drift apart. Please make that handling shared between hosts, keeping the same status codes, timeouts and behaviour. Only the Wine-specific parts should stay Wine-only: the prefix, settings and host start.

Today `WineBridge` does two jobs. It exposes the reader calls (`initCom`, `closePort`, `request`, `getModel`, `light`, `beep`) and serves them one at a time under `m_mutex`. It turns each into a `Call` and runs it through `forward`, `forwardWithBuffer` and `exchange` against a deadline. It remembers the open port in `m_openPort` so a fresh host can reopen it, tracks `m_hostFailedBefore`, and logs each kind of problem once through `m_reported`. Its other job is Wine-specific: it owns a `HostProcess`, reads `Settings`, makes the prefix with `makePrefix` and starts the host in `startHost`. The status codes (-1 to -4) and the 10-second call and 60-second start timeouts also live in `kv::wine`, although none of them is about Wine.

The cause is simply that the generic protocol handling is bolted to one transport. Any other host that speaks the same `BridgeProtocol` would have to copy the forwarding, deadline, restart and reopen logic. So I am moving all of that into a base class in `kv::bridge`, `HostClient`. It takes a display name and asks the subclass for two things: the link to talk over (`link()`, returning a `HostLink&`) and a way to start the host (`startHost`). `WineBridge` becomes a `final` subclass named "wine bridge". It keeps only `m_host`, `m_settings`, `makePrefix` and its `startHost` override. The status codes and the default call and start timeouts move next to the protocol. `kPrefixTimeout` stays here because only Wine makes prefixes.

I considered a template or CRTP base, and also having the Wine class hold a generic forwarder as a member. A virtual hook costs nothing noticeable next to a cross-process round trip. The forwarder also has to call back into `startHost` when it restarts, so composition would need a callback anyway. Two small virtuals are the plainest fit. `HostProcess` has to satisfy the `HostLink` interface, and I still need to check what that asks of it.

Ordering needs care. `m_host` is a member of the subclass, so it is destroyed before the base. The base destructor must therefore not touch `link()` or try to close the port, and the base constructor must not call either virtual. Reopening the port after a restart now happens in the base. It calls the overridden `startHost` and then replays the remembered `initCom`, so the sequence has to match today's, including when a restart itself fails with `kNoHost`.

Other code will need adjusting. I am re-exporting only `kInternalError` and `kNoHost` into `kv::wine` with `using`, because those are the ones Wine code probably still returns itself. Any other place that names `kv::wine::kNotLoaded`, `kHostFailed`, `kDefaultCallTimeout` or `kStartTimeout` has to switch to the `kv::bridge` names. `Settings::callTimeout` now defaults to `kv::bridge::kDefaultCallTimeout`. The includes shrink to `<chrono>`, `<string>` and `<vector>`, which `Settings` uses, plus the two headers. The `.cpp` loses the moved bodies and keeps `startHost`, `makePrefix`, `settingsFromEnvironment`, `windowsBinaryBits` and `sharedBridge`.

Tests should pin down that the status values are still -1, -2, -3 and -4, and that the call timeout still defaults to 10 seconds. They should cover a host that misses its deadline: it is killed and reaped, the call returns `kHostFailed`, and the next call starts a new host and reopens the previously open port. A failed start should give `kNoHost`, and a repeated failure should be reported only once. A fake `HostLink` behind a test subclass would let this run without Wine.